The preset manager can't be owned by the main window. Today it looks up the preset list box and the thumbnail by id once, when it is built. If it is built as a member of the frame, before the frame's controls exist, those lookups find nothing. The manager then stays permanently unable to list, select, save or delete presets. We want the main window itself to own the preset flows. The list, thumbnail and dialogs should work no matter when the manager is constructed relative to the frame's child windows.

Right now the PresetManager constructor calls wxWindow::FindWindowById for Pages::kPresetListId and Pages::kThumbnailId on the frame. It stores the dynamic_cast results in list_ and thumbnail_. Every later method reads those cached pointers. SelectedName, SetFolders, RefreshList, UpdateThumbnail and Save each guard on a null pointer and quietly do nothing when it is null. That works in the standalone test, which builds the list box and static bitmap first and only then makes the manager.

I want ZintraUIBase to hold a PresetManager as a member, initialised in the constructor's initialiser list with `this` and the parameters. The members initialise before the constructor body runs, and the body is where the frame builds its pages. So at construction time the frame has no children with those ids, both pointers come back null, and the manager never recovers. That is the whole cause: the lookup happens too early and is never repeated.

One option is a rebind or attach call that the frame makes after building its controls. That adds an ordering rule someone has to remember, and it leaves stale pointers if a control is ever rebuilt. The other option is to hold the manager by pointer and create it late in the frame constructor. That adds ownership noise for no benefit. I prefer to drop the cached members and make List() and Thumbnail() do the lookup each time they are called, returning the same dynamic_cast result as before. FindWindowById over one frame is cheap, and these are user-driven actions, not hot paths. The public accessors keep their names and signatures, so callers such as the test's Entries() stay valid. I also update the header comment to say the lookup now happens when the controls are used.

Inside each method I fetch the pointer once into a local and use that. This keeps the existing null checks meaningful and avoids repeated lookups within one operation. The exception is the delete branch in HandleKey, which used list_ without a check. It can become List()->Delete(List()->GetSelection()). That stays reasonable because SelectedName just returned a non-empty name, which means List() found a list with a selection. In UpdateThumbnail, the behaviour is unchanged. It shows the scaled image through the containing sizer when there is one, or calls Show/Hide directly when there is not. If no list exists, SelectedName returns an empty string and the thumbnail gets hidden. In Save, the list check comes after the outcome message is shown, as before.

Beyond this file, the frame now owns presets_ and registers an event table for the save and apply buttons, list selection and double-click. It uses the shared kThumbnailShownWidth/Height in place of its own thumbnail size constants. The old no-op OnPresetKeyDown that just skipped also goes from the frame's source, so the key handler probably belongs with the preset code now. That handler and the other new frame methods still need a look to make sure they route through presets_.

The tests should move to the real main window. They should construct it, replace the dialogs through Presets().Dialogs(), call SetPresetFolders, and check several things. The list fills and the first entry is selected. The thumbnail appears for a preset that has one and hides for one that does not. Save reselects the new name. Deleting via the Delete key removes the entry. The key case to pin down is that all of this works even though the manager was created before the frame's controls.